The `check` command judges a configuration by every command the file holds, but a download sends at most the first 84. A file with more commands can fail `check`, or stop at a bus-load question, over commands that never reach the device. `check` should look only at what would actually be sent. Separately, `map` and `check` parse options, load and save files, and print errors in their own way, apart from the other commands. They should behave and report problems like the rest of the tool, so users see one consistent style.

Today this file has its own `Parsed` struct and `parse` helper. `parse` walks the arguments by hand. It accepts `-o`/`--output` with a value when asked, accepts `--yes` when asked, rejects other dash-prefixed words, and takes exactly one input file. Each problem gets its own "torvane-cli <command>: ..." line, and on misuse the caller also dumps the whole help text to stderr. A private `load` builds a new master configuration and calls `loadConfigurationFile`. Errors across `map` and `check` are written by hand with a "torvane-cli: " prefix, and `map` calls `saveConfigurationFile` directly. The commands header probably already offers generic argument parsing, usage-error reporting, loading, saving and error printing. If so, this file is the odd one out, and its messages can drift from the others.

I will replace `parse` with a thin wrapper around the shared `parseArgs`. I pass it the set of flags and the set of options that take a value. The wrapper adds only the rules specific to these commands: there must be exactly one positional argument. None gives "no input file given", and a second one gives "unexpected argument". Both go through `usageError`. Loading and saving move to `loadConfiguration` and `saveConfiguration`. Messages go through `printError`, which I expect adds the prefix the old code wrote by hand. I still need to look at whether `usageError` prints help or a pointer to it, because I am dropping the explicit help dump. In `map`, the ternary that picked the stream and prefix becomes a plain if/else, which is easier to read.

The real behaviour fix is in `check`. `runPreDownloadChecks` checks as many commands as `cfg.Config.InstructionCount` says. The download stops at 84, so a file holding more gets judged on commands that are never sent. I clamp `InstructionCount` to 84 with `std::min` on the loaded copy before running the checks. I don't filter inside the checks or reject such files outright. The GUI path probably already feeds the checks a configuration limited the same way, so the library stays as it is and the CLI just matches the download. The copy is local and `check` never saves it, so the file is untouched. `InstructionCount` must be an `int` for `std::min` against the constant. That matches the `int` used elsewhere, but I'll confirm.

There are some edge cases. If both `-o` and `--output` are given, `-o` now wins, whereas the old loop kept whichever came last. Such calls are probably rare, but it is worth knowing. Because `parseArgs` now writes the error text, an option missing its value or an unknown option is now reported in the shared wording instead of this file's wording. A count of exactly 84 or below is unchanged. I leave `map` unclamped. It computes the mapping for the whole file, and whether it should also stop at 84 is a separate question.

The include of the config-file header goes away, because this file no longer calls its functions directly. I add `<algorithm>` for `std::min` and `<set>` for the flag sets. Tests that compare stderr text for usage errors, load failures or save failures will need updating to the shared wording.

Tests should pin down a few things. `check` on a file with more than 84 commands, where a conflict sits only beyond command 84, should pass. The same conflict inside the first 84 should still fail. `map` should accept either spelling of the output option and should exit with the overflow code when the totals do not fit. A missing input, an extra positional argument or an unknown option should each give the usage exit code for both commands. `check` without `--yes`, when it hits the bus-load question, should still give the cancelled message and exit 1.